Converting a picture is slow, and most of the time goes into the sixteen CIEDE2000 differences taken between every pixel and every palette slot. Those differences only rank slots against each other and are already stored as single-precision floats, so carrying them in double precision spends effort on digits that are thrown away. I want the per-pixel slot distances, and the dithering error that ranks candidate cells, computed noticeably faster. Results may differ from the exact formula by up to 1e-3, which is enough for ranking colours.

Today `distancesToPalette` splits the pixels between two threads. Each thread walks the palette slot by slot. For a slot that repeats an earlier colour, it copies that slot's distances over its whole range. For any other slot, it fills double arrays with the slot's colour and walks its pixels in `Chunk`-sized pieces, calling `ciede2000Many` on `pixels.from(first)`. Each double result is then narrowed to float for `SlotDistances`. The precision is lost at the end anyway, so the vector work may as well run in single precision, which fits twice as many lanes per register.

I'll add a `ciede2000ManyFloat` taking `FloatLabColumns` of float pointers. It should agree with `ciede2000` to within 1e-3. Where hues are within 1° of exactly opposite, the formula jumps, and there it hands off to `ciede2000`. Because the input pixels are doubles, each chunk has to be converted to float. Converting per slot would repeat that work sixteen times. So I'll turn the loops inside out: the outer loop walks chunks, each chunk's lightness, a and b go into float buffers once, and the inner loop walks the slots. Each slot's colour is filled into its own float arrays per chunk. That costs little beside the difference itself, and the output goes into `distances` with no cast.

The copy for equal colours still works with this order. `sameAs[slot]` names the first slot of that colour, which is never later than the slot itself. So within a chunk the source column is already computed before it is copied, and the copy now covers only `first` up to `first + count`.

The Ditherer's cell error should move to float as well. It would store `CellColours` as floats and convert the blurred Lab values before the call, while still summing into a double. The `SlotDistances` comment should state the 1e-3 bound. Tests should check the float path against the published CIEDE2000 data to within 1e-3. They should also compare it with `ciede2000Many` over random colours, skipping the exactly opposite-hue samples, since rounding to float can put those on either side of the jump.